When the configuration sets a download destination for the advert plan request, the plan is saved to a file, but the manager ignores that file. It treats the answer as no plan and asks again every time. It should read the plan from the file and hold it. The download should also be kept within the size allowed for a plan held in memory, so an oversized plan cannot fill the home.

Today requestAdverts builds the request from configuration, adds the api version query, and sends it. requestFinished then takes the body from responseData only. A request with a downloadDestinationPath writes its body to disk, so there is no plan in memory and the next request asks again. The finishing side is getting a bounded read of the file, limited by maximumResponseDataSize. On the sending side I cap the download itself. When a destination path is set, maximumDownloadFileSize becomes the smaller of its current value and maximumResponseDataSize. I use std::min rather than simply overwriting it so that a stricter configured file limit still applies. Requests without a destination path are left alone.

A test should show that a plan saved to a file is held and requested only once. It should also show that a body past the bound fails, leaves no file behind, holds no plan, and logs "The response is too large: its body passed 4096 bytes".